The settings writer keeps its own hand-written update statement and its own read-back routine for the user_settings row. The bills and income writers are moving to shared helpers for "update only the fields the caller sent" and "read back the row just written", so settings has become the odd copy with its own binding and column-reading logic. I want settings updates to go through the same shared path as the other writers. The behaviour must not change: absent fields are left alone, default_account_id can be cleared, and the returned row looks the same.

Right now update_settings builds a fixed UPDATE statement, kUpdate. It uses COALESCE on birth_year and projection_end_year so that a null parameter leaves the column as it is. For default_account_id it uses a CASE on a fifth flag parameter, so the column can be set to a value, set to null, or left alone. The parameters are positional, and a local opt lambda turns the optionals into sqlite::Value. After the update, a file-local read_row prepares kReadBack, binds the id, steps, reads six columns one by one, and checks each accessor's error in a loop before it builds the JSON object.

None of this is specific to settings. The bills writer already has a generic read_back, driven by a list of KeyColumn entries, and that is moving to a shared header. There is also a shared update_present_fields helper, which takes a table name, a list of PatchColumn entries and the row id. Its test shows the semantics I need. A plain field with a value sets its column and a null one leaves it. A clearable field, marked with the third and fourth members, empties its column only when it is flagged as given. That maps exactly onto the settings patch. birth_year and projection_end_year are plain nullable fields. default_account_id is clearable, with the given flag equal to account.action != Action::leave, and account_value stays null unless the action is set.

So I delete kUpdate, the opt lambda and read_row. I keep kReadBack and add a kReadBackKeys table with six entries. id and projection_end_year are integer. birth_year and default_account_id are optional_integer. created_at and updated_at are text. The call becomes read_back(db, kReadBack, {*id}, kReadBackKeys). The transaction, the early returns and the commit after a successful read stay as they are. I also include the shared enum_check, present_fields and read_back headers.

I considered keeping the hand-written SQL and only swapping in the shared reader. That would leave one more place where the "leave versus clear" rule is encoded differently, which is exactly the drift this cleanup is meant to stop. A fixed statement is marginally cheaper to prepare, but settings is a single-row table and the cost does not matter.

There are two edge cases. The first is a patch where nothing is present. update_present_fields has to cope with that, presumably by issuing no assignments, and its "nothing present" test case expects the row to be unchanged. The second is error messages. The old read_row passed .message strings into WriteError::sqlite, while the shared read_back passes the sqlite error itself. The text may differ slightly, so any test matching exact messages needs a look. The read-back key order must match the SELECT column order, because the shared reader indexes columns by position.

For tests, the settings tests should still cover four cases. Setting birth_year alone leaves projection_end_year alone. Clearing default_account_id writes null. Leaving default_account_id keeps its value. The returned JSON has all six keys, with null for the unset optional integers. The generic behaviour itself is covered by the new update_present_fields test.